Once a database keeps its logons in the server's roles, nothing brings it up to date when the program's rules change. Securing it again is refused because it "already holds its logons in the server", so an older database keeps its old functions, triggers, grants and policies. Its users' roles may also carry names folded by earlier rules, which the current rules no longer find. Running the securing step on such a database should renew it in place. Users should keep their roles and passwords, stale roles should be renamed where that is unambiguous, and missing roles should be made. The administrator should be told what was renamed, what was made, and who still lacks a password.

Today `PgRoles::secure` refuses a database that `isSecure` reports, then runs `kInstall`. That list itself creates the `vardimo_secure` table, inserts the members role and owner, and issues plain `CREATE FUNCTION` for every helper. After that it makes a role per user row, moves the row's password into the role, blanks `userpassword`, and applies `kProtect`, the per-table grants and policies, and `PgHistory::secure`. None of this can run a second time: the table insert, the function creation and the policies would all collide with what is already there.

The need is an upgrade path. An earlier version may have defined these functions with different bodies. It may also have named roles differently: folded by the database's own case rules rather than the `und-x-icu` collation, and cut by the server at 63 bytes rather than with a hash. Since `vardimo_role` now computes the new name, such users would lose their logon. Separately, the permission check inside `vardimo_goal_removal` is needed wherever a deleted goal is brought back. Restoring a goal on the server probably asks the same question, so I lift it into its own function, `vardimo_removes_goal`, and the trigger calls that.

I make `kInstall` rerunnable by moving the table creation and insert into `secure()` and switching every function to `CREATE OR REPLACE`. I factor the user read into `usersAndPasswords` and the grants and policies into `protect`, so a new `renew` can share them. `renew` first requires `isSecure`. It then locks `vardimo_secure` exclusively, so two administrators renewing together wait for each other instead of dropping each other's policies.

Next comes a teardown list. It drops every policy in the current schema, not just the ones I know by name, because a leftover permissive policy would widen what the new ones allow and earlier names are not known. It also drops both triggers and revokes all table, sequence and function rights from PUBLIC and the members role. Only then does it reinstall and re-protect. I keep roles rather than dropping and remaking them, because remaking would throw away every password the server holds.

For each user, `vardimo_renew_role` returns a verdict:
- "none" for an empty id.
- "kept" when a role with the current name exists.
- "renamed" when it finds a role that is a member of the users role, whose name equals `current_database() || '.' || upper(userid)` cast to `name` (which reproduces the server's 63-byte cut), and that no user row's current role already claims. It renames that role.
- "made" otherwise, delegating to `vardimo_make_role`.

A made role takes any password still sitting in the row; with none there, the user is listed as without password. The function is not SECURITY DEFINER, since only the owner runs it. One caveat: `CREATE OR REPLACE` cannot change a function's return type, so an earlier signature that differs would still fail. That, and whether `PgHistory::secure` and `kProtect` are rerunnable after the teardown, still need a look.

Alongside this, the tools layer should return a result carrying a renewed flag and the renewal lists instead of a bare list. The existing test that expects a throw on an already-secured database changes accordingly. Tests should pin down four things. A fresh conversion reports no renewal and only Supervisor without a password. Renewing a secured database leaves every user able to log on with the same password. A stray permissive policy is gone afterwards. A role under an earlier-style name is renamed and keeps its password, while an id whose role is missing gets one made.